The 620 declaration record (sale of a used vehicle) keeps its money amounts, TOTAL, PRECIOCV and BASEI, as bare doubles. The currency in MONEDA ("E" or "P") is stored beside them but is never tied to them. A reader of TOTAL() gets a number with no unit, and nothing stops a peseta figure from being read as euro cents. The amounts should carry the record's currency, so that whoever reads them knows what they hold. Setting MONEDA should relabel the existing amounts in the new currency without converting their units. Rates and power stay plain numbers.

Today cDecDatos620 stores total_, preciocv_ and basei_ as doubles next to potencia_ and tipoimp_. The setters round the amounts with Redondear(v, 0) and the rates with two decimals. MONEDA is a plain string setter with no effect on anything else. So the currency meaning of an amount lives only in the caller's head. I want the three amounts to become dinero::Importe values bound to the record's currency. The getters will return them by const reference. The double setters stay, so code that writes amounts keeps working.

I am keeping this in line with the 60x record, which gets the same treatment. I add a small private helper, Moneda(), that maps moneda_ through dinero::MonedaDe. A second helper, Redondeado, rounds a double to whole units of that currency. A third, Importes(), lists pointers to the three amount members. With that list, InicializaImportes and MONEDA can loop over the amounts instead of naming each one. I could build each amount with an explicit currency at every call site, but then changing MONEDA would leave stale currencies behind. I could also convert the amounts when the currency changes, but the record has never converted. The field stays "whole units of MONEDA", so MONEDA should keep Unidades() and only rebind the currency. The header comment says so.

The order inside CargarDeclaracion matters. total_ is read before MONEDA, so at first it is built with the previous currency. The MONEDA call that follows rebinds it. PRECIOCV and BASEI are read after MONEDA and get the right currency directly. InicializaImportes now resets the amounts to zero in the current currency and resets tipoimp_ separately. potencia_ and tipoimp_ stay as doubles. The header needs <array> and the Importe header. Callers that treated TOTAL(), PRECIOCV() or BASEI() as doubles, such as the form, printing and saving, probably need adjusting. That still needs a look.

Tests should pin several things. Each setter rounds to whole units and tags the current currency. Changing MONEDA keeps the units but switches the currency of all three amounts. InicializaImportes leaves zeros in the record's currency. A loaded declaration ends with every amount in the stored MONEDA, including TOTAL, which is read before it.